Counted reference fields in instance structs and globals are plain pointers today. Nothing stops code from assigning one directly and skipping the retain and release. The type also does not show whether a constructor's first store or a later store is meant. I want these fields typed so that every store has to state which case it is, while the struct layout and field offsets stay as they are. I also want class tables and module start-up to stop repeating themselves. A class should build its declaration table from an inherited one, register several classes in one call, and run an initialiser once even when modules import each other.

Today reference fields, globals and array elements are all plain `T*`. Three free helpers handle them. `ovStore` retains the new value and releases the old one. `ovInitRef` retains without releasing, for a constructor's first store. `ovReleaseRef` releases in a destructor. Which helper a store uses is up to the author. A bare `self->field = value` compiles without complaint and quietly loses or leaks a count. The stream factory code shows the pattern: `_succ` is set up with `ovInitRef`, the global `factoryChain` is updated with `ovStore`, and the destructor calls `ovReleaseRef`.

I'll replace the two field helpers with a small template, `ovRef<T>`, that holds exactly one `T* ptr`. Its members are `init`, `set` (which goes through `ovStore`) and `release`. Reads go through `operator T*`, `operator->` and `get`. Copy assignment and assignment from `T*` are deleted, so a raw store no longer compiles.

I considered an RAII smart pointer with a destructor, but instances are laid out as plain structs. `OV_FIELD_ENTRY` uses `offsetof` on them, and their lifetime is run by the chain's `Delete` functions, not by C++ destructors. So the wrapper stays one plain pointer with no constructors, and release stays explicit. Keeping it an aggregate also lets a global start out with brace initialisation such as `{static_cast<TStreamFactory*>(ovNull)}`. Copy construction is not deleted, and reading through the conversion still works. A test fixture that saves `factoryChain` into a plain pointer and puts it back with `set` therefore keeps working. `ovStore` stays for array elements and for globals that remain plain pointers, and its comment needs updating to say so.

Every caller of `ovInitRef` and `ovReleaseRef` has to move to `init` and `release`. Every reference field in instance structs needs to change type, including test subclasses such as the recording factory. A search of the project should find any leftovers, since the old names will no longer exist.

Class declarations are the second problem. A class that inherits or forwards another class's entries currently has to restate them by hand. I'll add a constexpr join over several entry tables that takes a predicate and returns a `std::array`. Its size is the sum of the table sizes plus one, and each table is copied up to its first `OV_SCOPE_END`. Each table's size counts its own end entry, so the array always has at least one spare slot after the last kept entry. The array is value-initialised, which means those slots are end entries only if a zeroed `ovScopeEntry` reads as `OV_SCOPE_END`. I need to check that the enum value is zero before relying on it. Filtering matters because a forwarding class probably wants to drop fields and keep only methods.

For start-up, `ovObjectRegisterTypes` takes an initializer list and registers each class in order. `ovModuleInitOnce` sets the caller's static flag before running the body. Modules that import each other call back into an initialiser that has already started, and that second call must return at once instead of recursing. The catch is that the re-entering caller sees a module whose body has not finished, so cyclic imports must not depend on each other's globals during initialisation. The flag is a plain bool, which assumes start-up runs on one thread.

Tests should pin down several things. `sizeof(ovRef<T>)` equals a pointer, and the type is standard-layout. `init` retains without releasing. `set` releases the old value and retains the new one. The join stops at each table's end entry, drops entries the predicate rejects, keeps their order and leaves an end entry after the last one. Types are registered in list order. A recursive call to a module initialiser runs the body only once. The existing factory chain tests should pass after the move to `ovRef`.